The display state (the Direct3D and DirectDraw contexts, the back buffer, the bit depth) lives in loose globals. Code that reads it, including this presentation test of screen effect 0 and the virtual back buffer, should reach it through the single Screen display object instead, so display state has one home.

Right now the presentation test reads the bare global lpDTCon to check bVirBackBuffer before and after CmdScreenEffect with number 0. The command handler makes the same check on the same global before calling D3DSetVirBackBuffer(0). The display globals are moving onto the Screen object, so that identifier stops naming the context. The test has to read Screen.lpDTCon, and it needs gfx/display.h, which probably declares Screen. I keep the test's logic as it is. It still puts the virtual back buffer on with D3DSetVirBackBuffer(1), asserts the flag is 1, runs effect 0, and expects nNumber 0 and the flag back at 0.

I could add a local alias so less text changes. I use Screen.lpDTCon directly so every caller reads the same way. Other users move along with it: the handler, the area drawing code that reads nBpp, BackBuffer and lpDDCon, and the play-screen, fill and message-window tests. The test that covers running without Direct3D probably needs a look too.